Several drawing and grid routines each convert 64-bit pixel or grid values to the `int` that GDI and the protocol expect, and each does it differently. The radar station has a private clamping helper, the grid-row code clamps only the upper end inline, and the map view goes through `double` and truncation. The conversions should behave the same everywhere, clamping to the `int` range, and come from one shared place so new drawing code does not invent yet another variant. The include lists should also be tidied while doing this.

In the radar station's `Draw`, an anonymous-namespace `pixel` function clamps a `long long` into `[INT_MIN, INT_MAX]` using `std::clamp` and `std::numeric_limits`. Every `MoveTo`, `LineTo` and `Ellipse` coordinate goes through it, because `zoom * rangePixels_` and the offsets are computed in `long long` and can exceed `int`. `LatLngToGrid` in the resource unit does a one-sided `std::min` against `INT_MAX` on `std::llabs(band)`. `CMapViewModel::DrawSelection` and `SetScrollSizes` instead cast to `double` and call `station::truncated`. These are three idioms for one job: saturating a wide integer into `int`.

I'll use the saturating conversion `station::saturated` from the shared station numbers header, which these files already include, and delete the local `pixel`. The grid row gets the same treatment. `llabs` of the band is non-negative, so also clamping the lower bound changes nothing there. For the map view, `SetScrollSizes` should widen `getWidth()`/`getHeight()` to `long long` before multiplying by the scale factor rather than going through `double`. The selection rectangle's `left`/`top`/`right`/`bottom` differences should be saturated directly. That keeps the arithmetic exact integer and avoids depending on how `truncated` handles out-of-range doubles. In `Draw` I'll put a local `using station::saturated` to keep the call sites short. Once the helper is gone, `<limits>` is unused in the radar file, and in the resource unit so are `<limits>` and `<algorithm>`. I'll drop those and sort the `Toolwick` includes after the `TesselStationCore` ones in the touched files, along with formatting-only rewraps.

A test should check that `saturated` passes in-range values through unchanged. It should also check that values above `INT_MAX` and below `INT_MIN` come out as those bounds, matching the old `pixel`. A grid-row case with a far-south or far-north longitude would confirm the row is still the non-negative clamped magnitude.